The diary can't import or export calendar and address files. Users want to bring events and contacts in from other programs, and send them back out, from the book's context menu or by dropping a file onto the book. This matters because the diary is otherwise cut off from other programs.

Form1 builds the book today: the cover, the week view, the sections, then the tab strip. Nothing owns calendar or address file interchange. I want one object that owns it, created with the diary and the app context, and handed the main form so it can hang off the cover's menu and take drops. I build it right after the WeekView and before BuildSections, so it is ready before any section registers. Form1 exposes it through calendarFiles(), in the same style as week() and tabs().

It lives as a plain pointer beside m_cover. I still need to check how it is owned and destroyed. Imports probably remember which outside item maps to which card or task, so deleting a card, or clearing finished tasks, must drop that mapping. I do this through InterchangeLinks::forget in CardStore::remove and TaskStore::removeFinished. In removeFinished I take the key before Delete, because the current row is gone afterwards. A test should confirm that after a delete, the link is gone and a re-import doesn't resurrect a stale mapping.